The page's window functions have no working link to the main window today. Scripts running in the app cannot set the title, keep the window on top, minimise or hide it, move or resize it in one step, switch its border style, read the program's command line, put a menu bar above the browser, use a tray icon, or list and change the visual theme. The main window should act as the host for these bridge calls. Two things matter most. Changes should land on the real window, and a border switch must not drop stay-on-top or the stored size limits.

The main form already knows how to dress itself from the stored settings. ApplyWindowSettings sets the size, turns the stored outer minimum and maximum into widget limits with four separate calls that each apply only when the value is above zero, picks the flags from BorderFlags, and fixes the size when the border is not sizeable. FitFrame runs once the window manager has framed the window. It repeats those four calls with the frame taken off. What is missing is any way for the bridge to reach the window afterwards. So I am making TMainForm also implement Browser::IBridgeHost and giving every primitive a plain window call behind it.

Most primitives map straight onto Qt. Caption maps to windowTitle. The window state, visibility and BringToFront map to setWindowState, setVisible, and raise plus activateWindow. WindowRect returns frameGeometry. SetWindowRect needs care, because setGeometry works on the client area. I take the current difference between frameGeometry and geometry and adjust the requested outer rectangle by it. That way the page works in outer coordinates, the same units the stored limits use.

The border change is the delicate part. The border style could change before this only at startup, so nothing tracked it. I am adding FWindowBorder. It is set to 0 for full screen and to Settings.WindowBorder otherwise. A change at runtime has three traps. First, setWindowFlags hides a shown window, so I need a ChangeWindowFlags helper that shows the window again if it was visible. Second, building fresh flags from BorderFlags would drop stay-on-top, so I carry over the WindowStaysOnTopHint bit. Third, once a fixed border has pinned the size, going back to a sizeable border has to restore the stored limits. The old per-side calls only ever raised limits that were set, so they could not clear a fixed size. I am replacing them with ApplySizeLimits, which always sets both minimum and maximum: 0 and QWIDGETSIZE_MAX where no limit is stored, otherwise the outer value less the frame, and never below 1. ApplyWindowSettings passes an empty frame. FitFrame and SetWindowBorder pass FrameSize(), a small helper for frameGeometry minus geometry. An out-of-range border, anything outside 0 to 5, falls back to 2, the same value FWindowBorder starts with.

Arguments is the program path followed by the command-line arguments. FormCreate builds it once into FArguments. When state.ProgramFilePath is empty it falls back to QCoreApplication::applicationFilePath. SetMenuBar puts the bar in the layout's menuBar slot. Whatever bar it replaces is hidden and unparented, so the caller gets it back instead of losing it. The tray icon is created lazily with the window's icon and parented to the form, so there is only ever one. The theme calls go through Platform::TStyleManager, and the system style name leads the list.

Beyond this file, the header needs the interface base, the new members and the helper declarations, and it includes BridgeHost.h. The bridge tests are being reorganised around a shared bench at the same time, so the dispatcher tests move over to it.

The test should show the form through an IBridgeHost reference and check each primitive against the real widget. Stay-on-top must survive a border change, and the window must stay visible. Border 1 should give equal minimum and maximum sizes. Border 0 should give a frameless window whose limits equal the stored maximum width and minimum height less the frame measured beforehand, with minimum width 0. Border 9 should fall back to 2 with a plain Qt::Window type. For the rectangle, an exact outer rect should round-trip, and an oversized request should be clamped to the limits. The test should also check that the arguments start with the program path, that menu bars are handed back hidden and unparented, and that the tray icon is a single instance.